When a serial port cannot be opened for lack of permission, the hint tells the user to join whatever group owns the device file and offers a `sudo adduser $USER …` line for it. For a pseudo-terminal that group is tty, and joining it would open every terminal on the system. For a file the user created, it is the user's own group, which is pointless advice. Only real serial-access groups should be offered to join. A port held by another program should also say so plainly, so users know to close the other holder.

Right now the permission test, permissionNamesTheGroup, takes the group that owns the device file and always expects it quoted in the status-bar line, along with the `sudo adduser $USER <group>` command. That matches today's behaviour: porthint::text names the owning group whatever it is. The missing-device test covers the bare reason text, the case where there is no device, and the window's status bar for a missing device. Nothing covers a busy port.

The real problem is that "the group that owns the file" and "a group worth joining to reach a serial port" are different things. On a pseudo-terminal the owner is tty, and telling someone to join tty gives them every terminal. In the test itself, without root, the temporary file keeps the user's primary group, so the hint recommends a group the user is already in. I want the hint to name a group only if it is one of the known serial groups. dialout and uucp qualify. Anything else gives the reason alone. I prefer an allow-list to a deny-list of tty and root. A deny-list would still offer plugdev, the user's private group, or the empty name you get when the owner cannot be looked up. The predicate goes in porthint, next to owningGroup, so the CLI session can use the same check when it appends its own join-the-group advice on EACCES or EPERM.

For the tests, porthint::groupGivesSerialAccess should hold for dialout and uucp and fail for tty, root, plugdev and the empty string. Beyond the predicate, I want one end-to-end case: a file owned by tty, denied with EACCES, must produce exactly "COM1 (<path>): Permission denied" with nothing after it. Handing a file to tty needs root and an existing tty group, so that part skips otherwise. It calls geteuid, getgrnam and chown, so the test file probably needs the matching POSIX headers checked. In permissionNamesTheGroup the expectation has to split. If the file's group is a serial group, the quoted name and the adduser line are still expected. If not, which is the usual case without root, the line must not contain "adduser" at all. The device path and "Permission denied" are expected in both cases.

EBUSY also deserves its own sentence. For the window, the text for a busy device should end with "Ein anderes Programm hält die Schnittstelle (zynt-cli, ein zweites Fenster, ein Terminalprogramm)." I check it with endsWith so the prefix stays free to carry the port, path and system reason. The CLI gets an English equivalent in its own error line, and a test there probably needs a look too.

One edge case is an empty group name from a failed lookup. It must count as not joinable, otherwise the hint would print an adduser line with nothing to add. The screenshot step in the permission test should be left as it is. Only the expectations about the join advice depend on the group.